A failed attach or recovery can leave file descriptors open. Today `Io::open` hands back a bare int, and every caller must remember to close it on each early-return path. The goal is that any descriptor opened through `Io::open` is closed automatically on every path, including failures. Then a store that fails start-up holds nothing extra and can be attached again right away.

`Io::open` currently returns `Result<int>`. `PosixIo::open` wraps `::open` with O_CLOEXEC added and hands the raw number back. Ownership stays implicit, so every error path after an open must call `close` explicitly, and one missed branch leaks. I'll have `open` return `Result<UniqueFd>` so the handle owns and closes the descriptor. `close(int)` stays on the interface, but only for descriptors Io still hands out bare, such as a piped child's ends. The header comment needs to say both things. I'm keeping ownership in the return type rather than adding scope guards at each call site, because that covers every caller at once.

Every override has to follow: `PosixIo`, `FaultyIo`, and test subclasses like `HeldSnapshotIo`. There is a catch. Those fakes tracked descriptors through `close`, but the handle now closes without going through Io. So a tracked entry can outlive its descriptor, and it should be replaced or erased when the same number comes back from a later open. Callers probably need a look so they hold handles and don't close twice. Tests should check that every failed attach or recovery leaves only the writer lock open, or nothing at all after a failed attach.